The "Porta serial aberta" lamp (Led1) does not look right when the serial port is closed. Its unlit state should blend into the panel so that only its white frame shows. It should then light red when the port opens, making the port state obvious at a glance.

Right now Led1 is a large-rect TVrLed whose palette is set from two colours, the panel's Button colour and red. So the off colour is already the panel colour, yet the unlit lamp still does not match the panel. My guess is that TVrLed derives its dim/low rendering, or fills its background, from a palette role other than Button. Window is the likely default, which would give a visibly different block instead of just the white frame.

I'll build the TVrPalette explicitly and set its LowRole to QPalette::Button, so the low state follows the panel's role rather than only a colour sampled at build time. That should also track any palette change later. I'll also set the widget's backgroundRole to Button so the area around the frame matches. I still need to check how TVrLed uses LowRole and the background role. A test should confirm that the unlit lamp paints Button-coloured pixels inside the white frame and red when lit.